The rule that decides which folder a record of an update list installs into, and whether that folder stays inside the installation, lives only inside the updater's run code. The publisher's tool needs the same rule before it signs a list, so that it never signs a record that some installations would refuse. Today it would have to copy the rule, and two copies can drift apart. There should be one rule that both the updater and the publisher's tool use, with the updater's behaviour when it applies files left exactly as it is.

Right now this file has its own anonymous-namespace helpers. ReplaceAll substitutes the tokens. Inside checks that a path is the root or starts with root plus "/", and it refuses an empty root. The public InstallFolder is declared in the UpdateRun header. InstallFolder rejects an empty or non-absolute root and any tab, CR or LF in positionFinal. It replaces "@APP@" and "@SYS32@" with root and turns backslashes into slashes. It then requires an absolute result with no ".." component, cleans both sides with QDir::cleanPath, and returns the folder only if it lies inside the root. ApplyFile calls Inside again on the real paths of the folder and of Root(), so that a folder reached through a link leading out of the installation is refused.

I want the publisher's tool to use this logic without depending on UpdateRun. So I am moving it into its own small module in the updatra namespace. Inside becomes a public PathInside, and the module also declares InsideEveryInstallation for the signing side. That function exists because a folder named by an absolute path can be inside one installation at most. Leaving InstallFolder in the UpdateRun header and pointing the tool at it would pull in the QObject run class. Copying the code is exactly the drift I want to avoid.

Here, ReplaceAll, Inside and InstallFolder go away, and the file includes the new header instead. ApplyFile calls PathInside with the same RealPathOf arguments, so its behaviour stays the same. The UpdateRun header loses the InstallFolder declaration and its optional include. Anything else that calls InstallFolder, probably the tests, has to include the new header. I should also check whether QDir and algorithm are still needed in this file once the moved code is gone. I assume this file already sits in updatra, so the unqualified calls resolve, but that needs a quick look.

Tests should keep every existing InstallFolder case: empty or relative root, control characters, "..", backslashes, both tokens, and results outside the root. PathInside needs its own cases: equal paths are inside, an empty root is never inside, and a sibling that only shares a prefix, such as root plus "2", is outside.